Drawn controls on a panel have no way to show their own mouse cursor. The pointer looks the same everywhere, even over clickable parts. An image button should be able to show one cursor over its icon and another over its check box, and fall back to its own cursor elsewhere. A hand over the icon, for example, tells users that the icon is clickable on its own. With icon full click on, the whole button counts as the icon, except that the check box keeps its own cursor.

Today the panel never answers WM_SETCURSOR, so Windows shows the window class cursor over every control it draws. The image button already knows its icon and check box rectangles after painting (FIconArea, FCheckBoxArea), and it decides which click handler to use from them. What is missing is a per-control cursor and a way for the host to ask which cursor applies at a point. I'll put a Cursor field on TRdControl with a virtual CursorAt that returns it by default, and override it in TRdImageButton. In the override, the check box comes first when it is shown, because it sits inside the button even when IconFullClick makes the whole Bounds() count as the icon. Each part cursor uses crDefault to mean "not set" and then falls back to the button's own Cursor. A bare field is not enough, because a single cursor cannot differ between parts. The panel side maps the cursor enum to a system cursor, asks the pressed control first and otherwise the control under the pointer, and calls SetCursor only when a name comes back. That way crDefault leaves the host's cursor alone.

The test paints first so the areas get set. With the icon aligned right and 4-pixel offsets, the box is near the left and the icon near x=100. It checks three things: the box point gives the box cursor, the icon point gives the icon cursor, and a middle point gives Cursor. Then, with IconFullClick on, the middle gives the icon cursor while the box still gives its own. Resetting IconCursor to crDefault brings back Cursor in the middle.